The test suite carries several hand-written console wrappers. The slow console in the timing-bar tests and the watched console in the stat-spread tests each re-forward about fifteen platform operations to the simulated console, only to change one or two of them. Other test helpers are copied between files in the same way: "start the program again", the transcript constants and the small text checks. Each new platform operation means editing every wrapper, and the copies can drift apart. I want each test to state only what it changes, while keeping the same behaviour.

Right now `SlowConsole` derives straight from `Platform`. It holds its own `SimulatedPlatform& inner_` and overrides every virtual. The only ones that do real work are `flush`, which flushes, sleeps `drawMs_`, and adds a single `stallMs` stall when the flush counter matches `stallAtFlush`, and `homeCursor`, which records `inner_.nowMs()` into `homes`. Everything else is a one-line pass-through. `WatchedConsole` has the same shape: it changes only `write` and `calendarSeconds` and copies the remaining forwarding word for word.

I'll move the forwarding into a shared base in the testing namespace. The base forwards every operation and exposes the inner simulated console as a protected `inner_`. That way the existing bodies that call `inner_.flush()`, `inner_.sleepMs()` and `inner_.nowMs()` keep working unchanged. It has to hold a `SimulatedPlatform&`, not a plain `Platform&`, because `nowMs()` belongs to the simulator. The subclass then keeps only `drawMs_`, the two overrides, and its public counters. I'm moving `flushes`, `stallAtFlush` and `stallMs` up next to `homes` purely for readability; it doesn't change behaviour. I considered a template or a decorator that takes callbacks, but that seems heavier than tests need. Plain inheritance with virtual overrides reads the most directly.

The other duplicates get the same treatment. The `resetGameState`/`gameInput().reset()`/`clearTranscript()` sequence moves into `GameSession` as `restartProgram` and `playAgain`. The shared rule, win and flee strings and the `startsWith`/`encounteredLevel` helpers move into a common transcript header. No test expectation should change. The check is that the slow-terminal timing tests still see `homes` spaced by `drawMs` with the single stall after the chosen flush, and that every other suite passes untouched. That shows forwarding is complete and no override silently fell back to a default.